Planning a flight's corridor and printing a flight's plan both rely on hidden global state: whatever flight was loaded last and the map frame that load left behind. The world command has to load every log a second time just to plan its corridors. A caller that already holds a loaded flight cannot ask for its plan or corridor without reloading it into those globals. The wanted outcome is that the corridor and the printed plan are worked out from a flight and its frame that the caller passes in. RunPlan's behaviour and status stay the same.

Today PlanCorridor takes only the frame tile (CI, CJ) and the rings' plan. Inside, it builds the flight's zoom-18 tiles from TilesUnderFlights({TableRows()}), which is the sample table the last load filled. RunPlan calls LoadFlightLog and then reads the same global state again: ComputeFlightStatistics for the latitude check, and SampleTable and MapFrame in PrintFlightCoverage. That is why the world command reloads each log with LoadFlightQuietly only to plan it, and why the tests had to load a flight before asking for its corridor.

I will give PlanCorridor the flight's rows and a MapFrameValues, so the header needs LoadedFlight.h and MapProjection.h. The core moves to PlanCorridorAround, which takes CI, CJ and a ready tile list. The world command already builds a FlightTiles with TilesUnderFlights for each flight, so a caller that holds tiles can pass them in directly.

RunPlan splits in two. It reads the arguments and loads with LoadReport::Transcript into a LoadedFlight. Then it hands off to PrintFlightPlan(flight, flight.Frame()). PrintFlightPlan reads flight.summary.extent for the beyond-the-map check and passes the rows and frame down to the coverage print. I am not handing the frame to PrintFlightPlan implicitly through the LoadedFlight. Taking it explicitly lets a caller that fixes the frame itself print the plan against that frame. The status comment has to note that a negative status for a bad command line or log comes from RunPlan only, since PrintFlightPlan never parses anything.

The fetch still plans from the last quiet load, and I am not reworking it here. I will keep the old PlanCorridor(CI, CJ, rings) overload and add TilesUnderLoadedFlight. The header will say that only the fetch calls them and that they last until the fetch plans from flight values. This probably means those two go on reading the global table. I still need to check that the overloads stay unambiguous and that nothing else calls the old form.

A test should pin down that the world command's merged corridor plans match what they were before, now that they come from the flights loaded once. It should also check that the fetch test's corridor, built from a freshly loaded flight's rows and frame, still covers more imagery tiles than the rings alone.